Loading a script library currently scatters many small heap allocations. Every class is heap-allocated on its own. Each class's ancestor, function, dispatch and block tables, and the parsed class records' tables, are separate vectors on the general heap. The class name index is separate too. Loading and unloading many libraries churns the allocator and spreads related data across memory. The goal is for all of a library's class tables to come from one per-library pool, released in one step when the library is cleared or destroyed. Behaviour, link results and error reporting must stay unchanged.

Today GSLibrary::Load calls ReadLibraryFile, which fills m_file with LibraryClass records whose tables are plain std::vectors. It then builds m_classes as a vector of std::unique_ptr<GSClass>, each made with make_unique, and points m_classIndex entries at the owned objects. Each GSClass copies its record's ancestors and functions into its own vectors and later builds its dispatch table and block list. So one library costs a heap allocation per class plus several per class table, in two layers: the parsed record and the runtime class. All of it has the same lifetime as the library.

That lifetime match is what I want to use. A std::pmr::monotonic_buffer_resource member on GSLibrary, m_arena, can back everything: the LibraryClass tables via a new memory-resource parameter on ReadLibraryFile and the Reader, the GSClass tables via a new constructor argument, and the container of classes and the name index themselves. The arena never frees piecemeal, and none of these tables shrink while the library is alive. Clear already resets m_file, m_image and m_name, so it also calls m_arena.release() to hand the memory back. The ordering in Clear matters. m_file is reassigned before release, so the records' pmr vectors are already gone. I still need to check that m_classes and m_classIndex are emptied before the arena is released. Otherwise they would point into freed buffers.

For the classes themselves I drop unique_ptr and store GSClass by value. A pmr vector would be wrong, because growth relocates elements and GSClass is non-copyable. It would also invalidate the GSClass* pointers in m_classIndex and anywhere else that holds a class pointer. A std::pmr::deque keeps element addresses stable under emplace_back, so I switch to that. I also remove the reserve call, which deque does not offer. Every use changes from c-> to c., SameShapes takes c directly, and the index stores &m_classes.back(). ClassAt returns &m_classes[i], and because a const member would hand back a const element, it loses its const qualifier. The name index becomes a pmr unordered_map on the same arena. m_callResults stays a plain map.

On the edge cases: GSClass's accessors now return pmr vectors, so callers that copy them into plain vectors must use an iterator-range copy. CreateInstance's copy of m_blocks is one such place, and other users of Ancestors, Functions and DispatchTable probably need a look. The default arguments keep the default resource for anyone else constructing LibraryClass or GSClass, or calling ReadLibraryFile standalone. A library that is loaded, cleared and loaded again must start from a released arena.

A test should load a multi-class library and check that FindClass and ClassAt give stable pointers that agree with each other. It should check that linking and code verification still succeed, and that the malformed-library and link-failure paths return the same codes. It should also Clear, reload the same image, and confirm the classes work again, ideally under a memory checker.